Emulating an SVE instruction currently goes through a full framework clean call. That call runs on the application's own stack, parks X26–X28 in spill slots, and looks up the handler from the instruction word every time it executes. This is slow, and it puts the emulation's stack use onto the program's stack. Each thread should get its own emulation stack and a lighter, cheaper path into the emulation.

Today event_thread_init allocates a bare cpu_state with dr_thread_alloc and stores its address in the drmgr TLS field. event_thread_exit frees it with dr_thread_free. The new gate needs more per-thread data next to the register file: a slot for the site while it switches stacks, the application's SP, the top of a private emulation stack, and the entry it calls. Its sequence already holds the register file's address in X27, so keeping these fields at fixed offsets after cpu_state lets it reach them without another TLS lookup. I wrap cpu_state as the first member of a ThreadRecord and have a static_assert pin that offset to zero. The TLS field keeps pointing at &record->state, so existing users of tls_idx still see a cpu_state pointer.

create_thread_record maps a guard page plus kEmulationStackBytes and makes the guard page inaccessible. Allocation or protection failure goes through the client check. Teardown casts the TLS pointer back to ThreadRecord, which only works because state sits at offset 0, and unmaps the stack. The register file stays uncleared, and that comment moves to the header. Tests should check that an overflow hits the guard page and that threads created and exiting repeatedly leak nothing.